Several container readers (video, CR3, TIFF raw, HEIF) each carry their own copy of a small helper that records a failure reason on the ExifReader and returns false. The ExifReader already has an equivalent private helper. We want a single shared way to fail with a reason, so the copies cannot drift apart.

Right now ExifReader has a private Fail(text) next to the public StoreError(text). Each of the other container walkers defines its own Fail(ExifReader&, text) in an anonymous namespace that calls StoreError and returns false. They exist only because the member is private. The fix is to move Fail into the public section beside StoreError. I'll extend the comment on StoreError to say that Fail does the same and returns false. Then I can delete the four local copies and have callers use reader.Fail(...).

Fail becomes public, but what it does does not change, and its signature stays the same. The error texts the walkers pass in stay exactly as they are, so a file still reports the same reason. I should check that each file still includes what it needs once the local helper is gone. I should also search for any other local copies. Existing tests on the failure messages should be enough: for example, a HEIF file with no meta box should still say "No meta box in the file".